The test helper that collects every file below a folder with its bytes is copied, identically, into two test files, for the server-run tests and the run-start tests. Keep one shared copy with the other test helpers so the two cannot drift apart.

In this test file, BytesBelow sits among the server-run tests. It walks a folder recursively, keeps each regular file's contents through ReadFile, and keys them by the path relative to that folder. The run-start tests hold a word-for-word copy of it. The same cleanup is going on in production code, where two "remove, create new, fdopen" helpers are giving way to a single FolderHandle::MakeFile. The tests should get the same treatment.

I am moving BytesBelow into apx::run::testing next to Dump, ReadFile and ScriptedRunStart. Here I drop the local definition and bring it in with a using-declaration. The shared version needs to behave the same way: regular files only, paths relative to the folder, contents as bytes. Otherwise the assertions that compare folder snapshots would change meaning. The shared helper's header probably needs <map> and <filesystem>. Once both files compile and their existing tests pass unchanged, that shows the move kept the behaviour.